When the differential-pressure iteration for an orifice finds no fixed point at the design point, the calculation still goes on to the other operating points of the range. Each of them can raise the same non-convergence message box again. A failed design point should end the step so that the user sees the message once, and no further points are computed.

In BerechneDifferenzdruck, the per-point lambda wraps Getdp in g.step. The run only stops when g.step reports failure. A non-convergent iteration apparently does not make g.step fail. It leaves a message in s.gFehlerDp, such as TextOrificeDpNotConverged, and shows a box. So after a bad PunktAuslegung, the code still goes on to the maximum, normal and minimum points. Those can repeat the box, or even converge and overwrite values, when the run should have stopped. I could give Getdp its own failure signal, but that means changing its contract and its other callers. A lighter fix is to snapshot s.gFehlerDp before the step and treat any change as failure, with the lambda returning false. Then the existing early returns do the rest.

The test needs a case where only the design point fails and a later point would converge. I set all differential pressures to -7.0 with gDurchflussMin = 0.001. I then assert three things: one box, gFehlerDp equal to the non-convergence text, and gDifferenzdruck[PunktMin] still at -7.0, meaning it was never computed.